The test sources and the code they exercise are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and argument wrapping and switch indentation are inconsistent. Running the formatter over the tree should leave every file unchanged, so that future changes carry no layout noise.

This file is the main_window_view test fixture. It builds `model` with a hand-packed braced list of services, and `frames_are_paced_by_the_display_and_the_loop_rests` has a range-for header that is too long for the column limit. The formatter wants the long header broken after the colon, with the initializer list on a continuation line. It probably also wants the `main_window` services list, which it cannot fit on one line, laid out one element per line, followed by the width and height arguments, 32 and 24. The same treatment applies wherever `main_window` is built. That includes the screen_cover test and the benchmark's `full_screen_animation`. In `main_window` itself, short bodies fit on one line and switch case labels are indented.

I am applying the formatter's output rather than rewrapping by hand, so the result stays reproducible. Nothing semantic changes. The lambdas, argument order and test cases stay the same. The checks I need are that the tests still build and pass, and that a formatter check over these files reports no differences.